The arrayed-run benchmark that compares one element of a te array against running the shape generator directly ("rudo") has its own private copy of two things: the code that captures the generator command the element logs, and a timer for wall and CPU seconds. Other benchmarks need the same pieces, and keeping separate copies lets them drift apart. The benchmark should use the project's shared versions instead. It should also report the time each row actually measures, not the real time of a whole iteration that includes setup and both sides of the pair.

Right now `BM_ArrayedRunOverRudo` defines a local `GeneratorCommand` holding the command text, its args and the chirp shape path. `loggedGeneratorCommand` resets the host and library and points the directories at the scratch tree. It runs `pulsesequence()` once for element 1, then installs a log sink that records the `system` entry while `beginElement(2)` runs it again. Last, it builds the chirp path from `host::userdir` and `orv::kChirpShapeName`. The "rudo" side removes that chirp file, brackets `host::runTool` with a local `now()`, and subtracts the two readings. `now()` reads `steady_clock` as absolute seconds and sums `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`.

Both pieces are general. Capturing the logged generator run and timing one call with wall and CPU seconds, children included, are things other benchmarks want too. The shared header with `Timed` now gains `cpuSeconds()` and a `timed(run)` template. That template takes a callable that returns success, measures the wall time as a `steady_clock` duration, and measures the CPU time as a `cpuSeconds()` difference. I switch to it rather than keep `now()`. That removes this file's need for `<sys/resource.h>` and `<chrono>`. It also avoids computing wall time by subtracting two large absolute readings, which was workable but clumsier than taking a duration.

For the command, I use the shared `GeneratorRun` and its `loggedGeneratorRun()` from `generator_run.h`. I keep a thin local `loggedGeneratorRun(scratch)`, because only this benchmark knows its scratch layout, parameter set and tool directory. It does the resets and directory setup and installs a silent log sink, then hands off to the shared function. The "rudo" lambda shrinks to `timed` around `generator.runTool()`. The local `output` string is no longer needed here, since the shared type presumably keeps its own. I still need to check that `runTool` removes the chirp file before each call, as the old lambda did. If it doesn't, every run after the first might find the shape already written and measure less work than an element does. I also need to check that `runTool` returns true only when the tool's status is zero, and that the shared capture still takes the command from element 2, after element 1, and leaves `args` empty when nothing was logged. The `args.empty()` check and its `SkipWithError` message stay as they are.

The second change is the benchmark's time mode. With `UseRealTime` the reported time covers the whole iteration: both halves of the pair plus whatever `pairedRows` does around them. That is not the per-element or per-run figure the rows are about. I switch both registrations, Arg 20 with 20 iterations and Arg 200 with 6, to `UseManualTime`. This is only correct if `pairedRows` sets the iteration time itself, probably through `SetIterationTime` with the measured wall seconds. I need to confirm that before relying on it, because otherwise manual time would report zero.

The element side stays unchanged. It still divides its CPU by the element count, and the resets at the end still run. Edge cases are a failed tool run, which has to flow through `Timed::ok` so that the row is skipped with an error, and an empty capture, which is still caught before timing starts.

A test, or a quick run, should show that both rows report nonzero manual times and that the "rudo" row's wall time stays on the same scale as before. It should also show that the chirp file is absent before each tool call, and that a failing command marks the row as an error instead of reporting a time.